Two ways of opening an article from a search behave differently from a double click in the catalogue. When a search in text has highlighted words, opening a result writes the highlighted copy over the temporary page. If that temporary page is the one on screen and its note has unsaved edits, those edits are lost. Separately, "random article" builds the address by joining the base folder and the stored name. A stored name that differs in letter case from the file on disk is then not found. Both should find, warn and keep notes the way a double click does.

Today `OpenResultRow` resolves the stored name with `StoredNameToPath` and tests it with `is_regular_file`. If the file is missing, it reports that through `ReportMissingArticleFile`. This is a copy of the check in `tlMainDblClick`. When the last search was in text, has highlight words and the disk is fixed, the code fills `browser->TemporaryPage()` and only then calls `GoToAddress`. `OpenRandomArticle` skips resolution entirely and concatenates `BaseDirAddress` with the file name. A case mismatch therefore goes straight to the browser's error page.

The browser is gaining a hook that keeps the page's work before any navigation, through `MayLeavePage`, which `GoToAddress` will consult. That check comes too late here. By the time `GoToAddress` runs, the temporary page has already been rewritten, and the note it held belongs to a page that no longer exists. So I ask `MayLeavePage` myself before touching the temporary page, and return if it refuses. The existence check stays first. A missing file only warns and leaves the page, so nothing needs keeping. `GoToAddress` will ask again afterwards. Once the note has been saved it is probably unmodified, so the second ask should pass without writing anything, but that needs a look.

To stop the three copies drifting, I move the lookup into the viewer as `ArticleFile` and `ExistingArticleFileOrWarn`. The double click and the result row then share one check, and the random pick uses the same resolution while still leaving missing files to the browser's error page. A test should pin several things down: a modified note on the shown temporary page is saved before a highlighted result replaces it; a refused leave leaves the page untouched; and the random article resolves a stored name that differs in case.